The program's data hold names and IBANs, yet the files and folders it creates get whatever permissions the user's umask allows, so other users may read them. Also, when the database can't be upgraded because it's read-only, the command line refuses to run even commands that only read. Both should be fixed.

Right now runCli starts without touching the process umask, so everything the CLI writes follows the inherited setting, often group- and world-readable. I'm setting the umask to clear all group and other bits at the start of runCli, and the GUI's main does the same, so every file either entry point creates belongs to the user alone. That also covers output such as SEPA files, not only the database. Chmod-ing individual files afterwards would miss some of them and leave a window where they are readable. The database layer separately creates its folder and an empty file with owner-only permissions, probably so that it doesn't depend on the umask.

In openDataFolder, a DbError from SchemaUpgrade currently always returns false. With the new ReadOnly code I print a note and return true, so listing and export commands still work. A command that writes will then report its own failure. Tests should check that a read-only database still opens with that note, and that created files have mode 0600.